When someone repacks the game's data archive with the 7z tool's default LZMA2, or with Deflate or PPMd, or zips the files and names the zip game.dat, the start failure does not tell them what went wrong. Probably they get a complaint about a missing picture or font, or a bare "no 7z archive". The failing start should name the cause directly: which coder packs every entry, or that the file is a zip. It should add how to repack it and begin with the data-archive fault, not a generic start failure, so users can fix their own files.

The end-to-end test for failed starts runs the program against damaged copies of its folder. The current cases are a missing archive, a file that is not an archive, a damaged header, a damaged key map, a missing logo and a missing menu font. For each it checks that the exit code is 1 and that the named text appears somewhere in the output. It also checks for exactly one line and for quiet sanitizers. Separately it checks that the archive is named by the user's path and that the logo message is worded in full. Nothing but the check on runs[0]'s path looks at where the message comes from. A cause found while opening the archive and a cause found later, while loading an entry, pass the same way as long as the text appears somewhere in the line.

The reader is gaining two refusals at open. An archive in which every entry uses a coder we lack is refused as it opens, naming that coder as packing "every entry". A file whose first bytes show another format is named as that format, for example "it is a zip archive, not a 7z archive". Both add the hint to repack as the README says. Before this, an LZMA2 repack probably opened fine and failed only at the first entry the program needed. That would be why a user sees a logo or font complaint rather than the real cause.

I want the end-to-end test to prove this from the user's side, not only at the reader's level. I am adding four cases: LZMA2, Deflate and PPMd, each non-solid with -ms=off, and a zip made with -tzip. Each is built the same way, which a small helper takes care of. It extracts game.dat into a folder, removes the archive, and re-adds everything from inside that folder with the given arguments. The entries keep their relative names, including nested ones like fonts/menu/font_0. Non-solid matters because I want one folder per entry, so the "every entry" wording is the one exercised. The expected texts carry the same repack hint the reader tests use.

To pin where the cause is reported, each case gets a third field for how the line must begin. Faults found while opening the archive begin with "GameLib: cannot open the data archive ". Faults found after it opened begin with "GameLib: the program cannot start: ". The damaged key map falls in the second group, since the archive itself opens and only that entry fails, and so do the logo and font cases. The missing archive, the non-archive, the damaged header and all four new repacks belong to the first group. That prefix check is the real point of the new cases: an LZMA2 repack must not fall through to a missing-logo complaint.

Because the expected texts are now built by concatenation, the damage and named fields become std::string instead of const char*. The archive-fault prefix is shared as a named string, and the existing check on runs[0]'s path reuses it instead of repeating the literal. The index-based check on runs[4] stays valid, because the new cases go at the end.

The existing one-line and sanitizer checks apply to the new cases too. A refusal at open should still print a single line and release the application cleanly. The cases depend on 7zz being available, as the earlier ones already do.